The player tracks its open playback channel as a raw number plus a flag recording whether it is a stream or a music module, and frees it by hand in several places. I want the channel's ownership made automatic, so a stopped or replaced channel, and the file it holds open, is always released promptly, with no manual bookkeeping that can be missed.

Today Player keeps m_channel as a DWORD and m_channelIsMusic as a bool. PlayFile tries engine::OpenStream and falls back to engine::OpenMusic, setting the flag. releaseChannel picks BASS_MusicFree or BASS_StreamFree from that flag, and it is called from PlayFile, cmdStop_Click and the destructor. The free call and the flag can drift apart, and any new path that drops the channel has to remember to call it. The engine otherwise keeps the channel and its file open until shutdown. I'd rather have a move-only owning handle, engine::ChannelHandle, with an open(path, streamFlags, musicFlags) factory that does the stream-then-music fallback and remembers which free to use. Its destructor and reset() free the channel, and it converts to bool for the checks. Then the destructor can be defaulted, and releaseChannel and the flag go away.

Callers change from `!= 0` tests to `if (m_channel)`, use get() for the BASS calls and hPlayChannel, and use reset() where releaseChannel was called. The old destructor called BASS_ChannelStop before freeing. Freeing a playing channel should probably stop it anyway, but that is worth checking. Tests should cover the following. Replacing a channel frees the old one. Stop frees the channel and leaves hPlayChannel at 0. A music-module file is freed with the music call. A failed open leaves the handle empty.